The GUI test fixtures each repeat the same setup. The hosts window tests, the general GUI tests and the hidden-files tests all keep their own copy: a temporary folder, a store file, a list of collected error reports, the forms object, and the hook install and removal around them. The copies have already drifted apart, for example in whether the help folder is set or which file system the store uses. I want that shared part written once and used by all the fixtures, so a new GUI test gets it without copying and a fix to it reaches every suite.

Today HostsWindowTest derives straight from the gtest fixture. It owns a TempDir, an EndlessFs called fs, the errors vector and a unique_ptr to TApplicationForms. SetUp installs the error-report hook and builds the forms over a GroupStore at the folder's Templates.dat, with the endless file system for the scans. TearDown resets the forms and clears the hook. The GUI suite and the hidden-files suite each hold a near copy. GuiTest also carries a FailingFs, a Create that takes optional scans and a help-folder call, and its file has a Child helper. I am moving all of this into one ferret::test::FormsTest base in a tests/FormsTest.h header. The base takes GuiTest's richer shape, because it already covers the other two: the store goes over a FailingFs that stays real unless a test breaks it, and Create accepts another FileAccess for the scans. Main and Options move into it as well, and Child moves into the same header.

In the hosts fixture the member named fs would now clash with the base's fs, and the two mean different things. The base's fs is the store's file system, while the endless one only feeds the scans. So I rename the hosts member to endless and pass its address to Create. The three reads checks in the stop-on-close test follow the rename. SetUp calls FormsTest::SetUp first, so the hook is in place before the forms exist, then Create(&endless), and only then shows Main.

TearDown order needs care. The old code reset the forms, cleared the save-dialog name, dropped the hook, and only then checked errors. FormsTest::TearDown probably does the reset and the unhook. So the errors check has to come after that call, and it still reads errors from the base. Anything reported while the forms are torn down is still collected and counted.

This brings some small behaviour changes to check. The hosts store now goes through FailingFs instead of the default file system, which should behave the same while nothing is set to fail. Create also sets the help folder, which the hosts tests did not do before. The hidden-files Create used only the default file system, so those tests should keep passing unchanged. The real proof is that all three suites still pass with empty error lists, and the endless reads count stays still once reading ends.